The `doctor --help` text should list the checks that actually run on the current platform. On Linux that means access, other programs, ModemManager, the udev rule and 128000 baud. It should not offer checks that belong to another platform, such as the latency timer of a Windows FTDI adapter. Otherwise users are misled about what the command examines.

The platform-specific checks now differ by system. Linux looks at ModemManager and the udev rule. Windows is gaining a check on whether an FTDI adapter's driver holds the answers back. If the help text is one fixed description, it either leaves some of this out or names checks that never run here. I want each platform's checks code to supply a short summary through PlatformCheckSummary(). The help text can then take that summary and append the shared 128000 baud check. The alternative is listing every platform's checks with qualifiers, but that clutters the help.

The test in this file runs `doctor --help` with no charger present. It expects exit code 0 and the exact parenthesised phrase "(access, other programs, ModemManager, the udev rule, 128000 baud)". It also expects that "latency timer" does not appear anywhere in standard output. That pins down the wording, the order, and the exclusion of other platforms' checks.